The tests look up UI texts by bare numbers such as 374, 125 and 241. A reader can't tell which message a test expects without checking the text table, and a wrong number still compiles and simply compares against the wrong string. I'd like the notices tests, and the other test files that call the form's text lookup, to refer to each text by a readable name, so an assertion says what it checks and typos fail at build time.

Right now the notices tests call f.text(374) to check that the log line starts with the "stopped" message. They call f.text(125) for the "notices sent" suffix after a count, and they pass f.text(241) as the expected error when no mail program is set up. Similar bare numbers appear in the secure-notices, all-accounts, dispatcher and protected-senders tests. Some of those have small helpers, text(quint16 n), that just forward to p.form().text(n). The numbers carry no meaning, and any quint16 is accepted. That is the real problem: a misremembered index still builds and then compares against some unrelated text.

I'll switch the lookups to a named enumeration, TextId. The form's text() will take it, so call sites read TextId::NoticesStopped, TextId::NoticesSent, TextId::NoMailProgram and so on. The helper wrappers in the other fixtures will change their parameter type from quint16 to TextId. Naming the values in a comment beside each call would still leave the numbers unchecked, so I'm not doing that. Each enumerator must map to the same index the number used to. The goal is purely a renaming, so every assertion should still compare against exactly the same string. Production callers of text() probably need the same conversion, and I still need to check them. The tests themselves are the check: if their expectations pass unchanged, the mapping is right.